The sync command can compare and synchronise only folders on this machine. Users want either folder, or both, to live on another host reached through their own ssh, with errors and the pair's saved state naming that host. That requires knowing whether, and which, rsync the host has.

The link class wraps the user's own ssh to one host: its address, the batch flag, the control path, and the environment that routes ssh's questions through our askpass. It can already build the rsync shell string. What it cannot do is tell whether the far side has rsync at all. Syncing to a host depends on that, and asking again for each folder means paying an ssh round trip every time. So I am adding a const `rsyncVersion(complaint)` that runs `rsync --version` over the link once. It caches a success in a mutable optional guarded by a mutable mutex, since the link is probably shared across threads through `const SshLink&`.

Failures are not cached, so the next call asks again. The lock is held across the run, which means a second caller waits and then sees the cached answer, when the first probe succeeded, instead of starting its own probe. To tell the cases apart I plan to take exit code 255 as ssh's own failure. In that case the complaint is the last line of stderr, or "ssh failed" if stderr is empty. Any other nonzero code becomes "the host has no rsync". A test should check that a success is reused, that a failure is retried, and that each exit-code case produces the right complaint.